Test helpers that change a package under its own name always flip the bytes the same way. Because of that, a second change of the same package cannot be made to give bytes the server has never served before. Tests need each change in a series to produce new content.

Right now ChangeFileUnderItsName XORs every byte of the file with a fixed 0x5A. It then rewrites the old SHA-1 and SHA-256 digests to the new ones in every signed document. XOR with one constant undoes itself, so applying the change twice brings back the original bytes. A test that wants the server to change a package again, for example after a run was killed while publishing, would just get back content that was served before. I'll take the XOR value as a `mask` parameter. The declaration defaults it to 0x5A, so existing callers keep the same behaviour. A second change with a different mask gives distinct bytes and keeps the file's size, which the helper promises.

A mask of 0 would leave the bytes unchanged, so the header comment says the mask must not be 0. Since `before` is kept, the digest rewriting stays correct for any mask. The fixture's PackagesChangedUnderTheirNames needs to pass the mask through as well. Tests should check that two different masks applied one after the other give bytes that differ from every earlier version.